The AuditLog feature can only be switched on or off. Operators also want it to write its lines to a file, and to say how many day files to keep. A bad "File" or "Days" should be caught by the config check, with the exact position and member named, the same way other refused entries are reported.

Today ParseFeatureSettings reads only "Enabled" from a feature entry. The check test feeds a config through and expects one error line per member that load refuses, each with its line:column and JSON pointer. I am giving AuditLog a "File" (a non-empty string) and a "Days" (a whole number of 1 or more). The check output is probably built from the type errors that ReadSettings throws. If I throw json type_error 302 with the value as context, the check tool should report the new members just like the others, with no separate validation path.

In the check test I extend the AuditLog entry to carry "Days": 0. That should give a second error at 6:51, "must be a whole number of 1 or more", after the existing Enabled error. This pins down that zero is refused and that the column points at the Days value. It also shows that a second bad member of the same feature entry gets its own error line.